The `topologia` CLI command runs the topology on a sheet through its own drawing helper and prints its per-entry summary lines (islands found, centroid errors) itself. The same steps are repeated in `cotas`, and the `exportar` command cannot reuse any of it. I want `topologia` to run the whole-sheet topology and print its summary the same way the other commands do. Then `exportar` can offer the same centroid check and print the same summary, with no third copy of the code. The command's usage, output and exit status should stay as they are now.

Today `ejecuta_topologia` builds a `HojaDibujada` from the arguments. That object opens the sheet and holds the image, and the function takes `hoja.sesion` and `hoja.lienzo()` from it to call `telmora::ejecuta_topologia`. It then prints `r.lineas()` and, for the islands and centroid-error entries, a hand-written tail of counts such as "Islas encontradas :" and "Recintos sin centroide :". `cotas` repeats the helper setup, and the new topology option in `exportar` would need a third copy. The summary text belongs next to the result, not in one command.

I'll use the shared whole-sheet entry point in `topologia_hoja.h` instead. The command reads the image size with `tamano_de_opcion` and opens the session itself with `abre_hoja_de_linea`, honouring `--mm`. It builds a `SuperficieImagen` and calls `topologia_de_hoja_entera`. For printing it uses `lineas_de_entrada(r, entrada)`, which takes over the per-entry extra lines. `cotas` and `exportar` then go through the same path. I considered keeping `HojaDibujada` and only moving the printing out, but `exportar` already has a session and a fixed image size, so a function taking a session and a surface fits all three callers better. `termina_topologia` now receives the surface instead of the whole `hoja`, so its signature must change too. The include of `topologia_cli.h` becomes `imagen_cli.h` plus `topologia_hoja.h`.

Some things must keep working. The listings folder should still default to the parent of `sesion.ajustes.fich_entrada`, falling back to "." when that is empty, and the folder should still be created. A test should check the islands and centroid-error output text line by line, since that text now comes from `lineas_de_entrada`. It should also check that other entries print no extra lines and that the saved image still appears with the requested size.